The design command has no way to start from the template that a host application keeps in its own program folder. The design window already looks there for a template file, but from the command line a user has to find that file and pass it by hand. I want design to accept `--program-folder <folder>` and start from the template found in that folder, the same way the window does. An explicit `--template` should still win. The option should appear in the help, should refuse an empty value, and should make no sense for render.

The argument parser already handles the design options: `--kind`, `--out`, `--template` and the settings options such as `--notes`, each given either as a separate word or after an equals sign. It rejects empty values with a clear message; an empty `--out=` reports that a file name is needed. It also reports a stray argument or an option that the command does not take. The design arguments hold the kind, out, templateFile and settings, but nothing that says where a host program lives. So the command line cannot reach the template the window would pick.

I will give the design arguments a programFolder field, empty by default, so that a fresh design still starts as before. The parser will only record the folder. Finding the template inside it can then use the same path helper the window uses, probably templateFilePath. I prefer that to resolving the file during parsing, because parsing stays pure and testable without touching the disk. The lookup also stays in one place for both callers. Precedence belongs where the template is chosen: when templateFile is set it comes first, and the program folder is a fallback only. An end-to-end test should cover that with a real temporary host folder, for both invoice and despatch.

For the parser tests I want to pin down several things. `--program-folder=` with nothing after it fails with a message that says the option expects a folder. Passing the option to render fails with a message that names `--program-folder`, like other options that do not belong to a command. The value after the equals sign is kept whole, including spaces, as in "/p q". The help text lists the option beside `--template`. Finally, a design without the option leaves programFolder empty. The help output and the usage-error path need the new option too, so that the existing help test still finds every option.